The conversation screen is not wired up for listening. Its microphone and listening toggle sit disabled, and the empty screen is a blank placeholder. There is no notice when permissions are missing, and a dictation request left by an intent goes unanswered. The screen should offer working listening controls, a useful empty state and a permissions notice. A pending dictation request should start listening once when the screen is shown.

Today the conversation view builds its empty screen as a bare QWidget named "pantallaVacia". The toolbar and composer are built from loose references to the assistant, projects mode and settings. The composer's microphone and the toolbar's listening button are both created disabled. The view keeps vacia_ as a plain QWidget*, so it has nothing richer to expose. The router's dictation-pending signal has no listener here. To fix this I give the header a PantallaVacia* for vacia_ and a new AvisoPermisos* aviso_, each with a public accessor so tests and the window can reach them. I also declare a private seguirDictado slot, using forward declarations to keep the header light.

I pass the whole Entorno to the child widgets rather than growing their parameter lists one reference at a time. seguirDictado returns early while the view is hidden and otherwise calls tomarDictado. I call it both from the router's dictadoPendienteCambiado signal and from showEvent, so a request left while the view was hidden starts listening once the view appears. A test should check that a request made while the view is hidden starts listening when it is shown, and that the request is taken only once.